The sources do not follow one layout. Some comments wrap at one width, others run longer. Trailing comments are padded out to columns that differ from block to block. Function bodies open their brace on the same line in some places and on a new line in others. Long declarations are split at arbitrary points. This makes diffs noisy and reviews harder. I want the whole code base, including the SMTP session header, brought to a single consistent style with a longer line limit. Behaviour, names, values and comment wording must not change.

The SMTP session header does nothing wrong at run time, but it is written in several layouts at once. The opening description of the session already has one line that runs past the width of its neighbours: it ends on "and in time", and the remaining lines then wrap at the old, shorter width. In SmtpTimeOuts, the trailing comments on greeting, command, dataStart, dataBlock, dataEnd and quit are padded two spaces past the longest member. The host field's comment sits far out for no reason. The protocol step declarations, GetGreeting through Quit, are padded to a column that matches nothing nearby. The implementation files have the same drift: functions such as CapTimeOuts, StartsWithIgnoringCase, LocalHostName and the SocketSink members open their brace on the signature line, and long declarations like WriteHeader and WriteMultipart are broken well short of the width used elsewhere.

The cause is simply that there is no single style that everyone applies, so each edit brought its own habits. I want to fix the style once, probably as a shared formatter configuration, and apply it to every file in one sweep. Hand-editing only the worst spots would not hold: the next edit would drift again, and a partial cleanup mixes layout noise into later functional changes.

The style I am settling on uses a line limit of about 120 columns and puts the opening brace of a function or constructor body on its own line. Trivially short inline members, like BodyFinished or AddRaw, stay on one line. Trailing comments are aligned one space past the longest statement in each run of consecutive lines. Constructor initializer lists join the signature when they fit, as in SocketSink, and the empty body then opens and closes on its own lines. In the header this means the top comment rewraps so "time (SmtpTimeOuts)" moves to the next line, and the timeout comments close up by one column. The host comment drops to a single space. The step declarations split into two alignment groups, because the multi-line comment above Login breaks the run: GetGreeting, Hello and StartTls align among themselves, and Reset through Quit align among themselves.

The edge cases are all about not changing meaning. Every default stays exactly as written, for example 5 * 60 * 1000 for greeting and command, 2 * 60 * 1000 for dataStart, 10 * 60 * 1000 for dataEnd and 30 * 1000 for quit. Comment text must keep its wording; only the line breaks move. Some results look slightly odd but are harmless. In OneLine, the replace_if call gets split with its arguments on a following line because of the lambda. The lambdas in StartsWithIgnoringCase and EqualsIgnoringCase collapse their comparison onto one line. I accept the formatter's output rather than hand-tuning it, because hand-tuning would fight the next run.

The same sweep has to cover every source and header in the project, not just this header. That includes the session implementation, the message writer and the header-building code, so that nothing is left in the old layout. Any other files I have not looked at closely still need a pass under the same configuration.

For verification, the project must build without warnings it did not have before, and the existing tests must pass unchanged, since no logic moves. The check I want to pin down is that running the formatter over the tree afterwards produces no further changes. That way a later edit that strays from the style shows up at once, instead of the layout slowly diverging again.